Choosing whether WebKit compositing is on takes an OpenGL probe on the GTK display, so it has to run on the main thread. On a software renderer the probe can take up to a few hundred milliseconds, and that time is spent on the main thread. The renderer check should be able to run on any thread, on its own X connection or with no display at all. Support's on/off/auto override should keep working as it does today.

Today choose_compositing takes the override string and a probe callback. It returns a CompositingChoice holding the decision and the renderer string. probe_gl_renderer takes a GdkDisplay*, builds an EGLDisplay from GDK's X11 or Wayland native display, initialises EGL, reads the renderer, then terminates. GDK's connection may only be used on the main thread, so the probe is tied to it. To run it elsewhere, I have the probe take an X display name and open its own connection with XOpenDisplay. When the name is null, it uses Mesa's surfaceless platform instead. That removes the gtk include from the header and the gdk includes from the source, and adds Xlib to the source. The Wayland path goes away. I think that is acceptable because surfaceless needs no window-system connection, but I should confirm it still reports the renderer WebKit would get.

Once the probe runs on a worker, bundling the override and the probe behind one callback no longer fits. I split it into two pure functions. compositing_override parses on/off, returns nothing for unset, empty or "auto", and throws CompositingSettingError otherwise. compositing_for maps a renderer to On or Off, with no renderer counting as Off. The caller then decides whether to spawn the probe at all. It can also keep the renderer string itself, which CompositingChoice used to carry, so the caller probably needs a look. The tests should pin down the renderer table through compositing_for and the override values, including rejection of "ON" and " on".